The power-off checks for the schedule runner sit in one long test that does several things in sequence. It checks the timing, stops a running recording and playback, covers the switched-off case, covers a different schedule mode, and covers a refused shutdown, all while carrying state from step to step. When one step fails, it is hard to tell which behaviour broke. The stop-before-power-off and switched-off cases should sit beside the other stored-window cases and be checked the same way. The dedicated test should keep only the timing and the refusal.

The current test PowerOffOnceAtItsSecondOnlyWhenSwitchedOnAfterStoppingEverything stores a power-off at 22:00 and starts at 21:59:58 with recording and playing set. It expects no call by 21:59:59.750, and by 22:00:03 it expects one call and the log "stop", "stopPlayback", "powerOff rec=0 play=0". It then reuses the same runner for more steps. It stores a switched-off power-off at 22:10 and expects the call count to stay at one. It stores a switched-on power-off at 22:20 with a mode-0 window and sets powerOff.refuse, then expects a second call and no throw. Last, it checks ShutDownComputer with the refusal on and off. Each later step depends on the counts left by the earlier ones, so a failure in the timing step hides or confuses everything after it.

Meanwhile WhatAStoredWindowDoesAroundItsTimes already has the right shape for two of these claims. It is a table of rows, and each row stores a window, loads it, sets recording and playing, runs over a short span and compares the log. The cases "stops everything first" and "nothing happens when switched off, whatever the mode" are exactly that kind of claim. So I give the row struct two trailing fields, powerOffAt and powerOffOn, with defaults of QTime(3, 0) and false. Existing rows stay untouched, and every row calls storePowerOff before loadStored. That reset matters: without it, a row that turns power-off on would leak into the next row through the stored settings.

I add two rows. The first is "power-off, whatever the mode". It uses mode 0, an unchecked window at 1:00–2:00, and recording and playing both true. It runs from 21:59:58 to 22:00:03 with power-off at 22:00 switched on, and expects stop, stopPlayback, then "powerOff rec=0 play=0". The second is "power-off switched off". It has the same span and an unchecked mode-1 window with power-off at 22:00 switched off, and expects an empty log. Because both rows keep their windows unchecked and far from the run span, any log entry can only come from the power-off.

The dedicated test then shrinks to what the table cannot express. The table steps every 250 ms. This test asks that nothing happens by 21:59:59.750 and that exactly one call happens by 22:00:03 when stepping in 100 ms. It also covers refusal: I set powerOff.refuse before starting, wrap the run in EXPECT_NO_THROW, and keep the ShutDownComputer false-then-true checks. I rename it PowerOffWaitsForItsSecondAndARefusalIsNoError to match what is left. I considered keeping the sequential steps and only resetting between them. But the table already gives each case its own trace through SCOPED_TRACE, and that is the better home.

Elsewhere, the wired-schedule test also checks that a recording running at the power-off second is finished and listed. Once the runner's rows prove that stopping comes before power-off, that block overlaps, so it can shrink to checking that the program powers off once. I leave a comment pointing to the runner tests. Other suites with overlapping checks probably deserve the same trim, but each needs its own look.

The tests should pin down a few things. The order of stop and stopPlayback comes before the power-off, and the power-off sees both already false. A switched-off setting produces no power-off in either mode. The call lands at its second, not before. A refusal raises no exception and is reported as false.